Our track-classification tests check the decision from sound only from measurements fed in directly. Nothing makes sure that real audio, passed through the analyser, ends up in the right category. A wrong threshold, a sample-rate mistake in the analysis, or a mix-up between stereo channels could slip through unnoticed. I want end-to-end tests that build short synthetic captures and classify them under a generic track name, so the sound alone decides. They should cover voice at several sample rates, static or too-wide voice, moving bass, full mixes and silence, each landing in the expected category.

Today the DecisionAuSon test calls classerAuSon with a measurement structure and a capture it supplies itself. That checks the decision rule on measured quantities: spectral balance, dynamic movement, side-to-middle ratio. It never checks the step that turns a buffer of samples into those quantities. So the analyser and the rule are only tested apart. A bad unit, a frequency band computed at the wrong sample rate, or a channel mix-up in the stereo measurement would leave every existing test green.

The gap to close is one path from a generic track name plus an audio buffer to a category. I go through classerPiste with the name "Audio 1", because a name that says nothing forces the decision onto the sound. The boolean out-parameter tells whether the name decided. I set it to true first and then expect false, so each case proves the sound path was taken and not the name path.

I would rather generate the signals than load recorded files. A small helper builds three seconds of a sum of sines at a given rate. It applies an envelope of 100 ms blocks that alternate between full level and a chosen dip in dB, using the file's existing amplitudeDb. With that one knob I control the "movement" a voice should show. A dip of 0 gives a static signal, and 12 dB gives phrases that move. The second channel is the first scaled by a factor, which lets me make identical channels (factor 1) or a wide image. With factor -0.2 the difference between the channels outweighs their sum, so the side exceeds the middle. Three spectral presets cover the cases. The voice preset is mid-range heavy with a little 3 kHz presence and nothing under 150 Hz. The mix preset is flat from 40 Hz to 10 kHz. The bass preset has an 80 Hz fundamental and two harmonics.

The cases are each there to pin one property. The moving voice must be recognised at 44.1, 48 and 96 kHz, which catches any band or window computed in samples and not in seconds. Two identical channels must still count as a voice, so a stereo file made from mono is not penalised. A static voice, a too-wide voice and a moving bass must fall back to Instrument. Each one fails exactly one criterion: movement, stereo width, or spectrum. The full-spectrum signal must be BusMix both when static and stereo and when it moves like a voice. That checks that spectral breadth wins over movement. Silence must give Instrument and must not crash or divide by zero in the analysis.

Some edge cases need care. A mix with a 40 Hz partial in a three-second capture is fine at every rate, but the analysis window probably has to resolve it. At 96 kHz the segment length doubles in samples while staying 100 ms, which is the point. With an empty partial list the buffer is all zeros, so the level and ratio calculations have to cope with zero energy. If they do not, this test will expose it, and the analyser will need a guard.

No production code has to change for this test to make sense. If a case fails, that points to a real mismatch between the analyser and the thresholds that needs a look. I keep the per-case messages through the quoi label, so a failure names the scenario directly.